korvel-cli can be pointed at a file that never ends, such as /dev/zero passed to --hosts or to write. Today it probably keeps reading instead of refusing promptly. It should give up as soon as the input passes the file size limit, report that the file is too large, exit with code 4, and send nothing to any module.

The CLI reads host lists and the files given to write. Both inputs should be held to a maximum size. The other test in this set states that limit as MaxCommandFileSize and expects the message "Файл NAME слишком велик: допускается не более 1048576 байт". If the size check only happens after the whole file has been read, or relies on the size that stat reports, then /dev/zero slips past it: it reports size zero and never hits end of file. The fix I want is a read that is bounded while it runs. It stops as soon as it has one byte more than the limit, and it also copes with pipes and with terminals that never send data. Checking stat alone would miss devices and pipes.

The CLI test should run both paths, --hosts /dev/zero info and write /dev/zero HOST. It waits up to ten seconds for the process to end and checks the exact stderr text with the "korvel-cli: " prefix. It checks exit code 4 and that the module's RequestCount stays zero, which proves the refusal comes before any network traffic. The ReadHostsFile unit test covers the edge cases: a file of exactly the limit is accepted, one byte more is refused, a finished pipe reads fine, and an idle pty gives an open error.